The web page cannot give the editor the effects file (kouka.txt) that the "効果:" tips of the choices come from. It also cannot pass the budget box's text. So the page has no effect tips, its live check cannot flag going over the budget, and its view shows no remainder. The desktop window already does all three. The page's JavaScript needs a way to hand over both.

The Emscripten wrapper class Editor forwards each page call to the underlying TWebEditor (e_). It exposes loadCatalogs, lists, step and open, but nothing for effects or the budget. TWebEditor now gains LoadEffects(bytes) and SetBudget(text). The page keeps the budget the way the window keeps it in its settings, never in the character, so it has to be pushed in from JavaScript. The effects also arrive as raw file bytes, like the catalogs. I'll add two thin forwarding methods. LoadEffects takes a JS byte array through the same FromArray helper the catalogs and Open use. SetBudget takes a plain std::string, because the core parses the text itself. I'll register both as loadEffects and setBudget, in camelCase like the other bindings.

No logic belongs here. Handling bad bytes and unparsable budget text is the core's job: bad bytes leave no effects, and the budget is parsed through check::ParseBudget. The page script still needs a look so that it calls these two before view and step. A test should load effects and a budget through the binding and check that the view's check reflects the budget, for example by counting a finding when the total goes over it.